The only little-endian decoding of the panel file's 1-, 2- and 4-byte unsigned integers is tied to reading from the stream. A data block's indices payload, once read whole into memory, needs the same decoding to hand its carriers on in file order. It must give exactly the same values as stream reads, and it must stay cheap, because it runs once per carrier.

Today read_le reads sizeof(T) bytes with read_exact into a local array, then builds the value in a loop. The loop starts at the top byte and shifts left by 8 each step. That is correct, but the decode lives inside the stream reader. A block read that keeps its payload in memory and then walks the carrier indices out of it would need a second copy of the byte-order logic. Two copies could drift apart. I want one decode that works on a pointer to bytes, whether they came from the stream a moment ago or from a payload buffer, and I want read_le reduced to read-then-decode with that function.

I write the decode out per size with if constexpr, not as a generic loop. The fixed OR-of-shifted-bytes form is one the compiler can probably turn into a single load, and that matters when it runs per index over a large payload. Each byte is widened to std::uint32_t before it is shifted, so the top byte shifted by 24 never passes through a signed int. A static_assert limits T to unsigned 1-, 2- and 4-byte types, since those are the only widths the file stores. This needs <type_traits>. Tests should pin values with the high bit set in the top byte, and a payload decode that matches what the stream read returns. The block tests walk indices such as 12, 0, 5, and in 3, 13, 4 stop at the out-of-range 13, which probably exercises the in-memory path.